The role that answers on a phone may change an invitation's State, but not the column that is meant to record when that state last changed. Finishing or moving a link should stamp the time. Without it, the home panel cannot count sheets finished today.

grantStatements builds the GRANT list for the role that serves phone answers. It gives SELECT on a few tables, SELECT on only rowid and the code column of IDE, UPDATE on only "State" of "Invitation", and UPDATE on the questionnaire's answer items. The Invitation table is getting a "Changed" column. The state-moving code now writes it together with State, and the home panel will count finished sheets by it. Under the present grant, an update from that role that sets Changed would probably be refused by the server, so the whole move would fail.

I am widening only the column list of the existing UPDATE grant to "State", "Changed". I am not granting a table-wide UPDATE, because the column-level form keeps the role narrow. "RevokedBy" stays out of the grant; I expect revocation to be done from the desktop program, not the answering role, though that is worth checking. A test should confirm that the answering role can set both columns and is still refused on others such as "Expires".